A damaged or hostile package can have an index with a huge number of entries before its terminator. Every name lookup walks the index from the start, so each lookup, and listing the index, can be made to take seconds. Demos only ever have tens of entries. Lookups and index listings should treat an index that is absurdly long as damaged and give up quickly.

Today package_find_entry and package_index_read step through the index one entry at a time. Each step seeks to the header size plus i times kPackageEntrySize and reads 40 bytes, and it stops only at a zero first name byte or when the file runs out. Nothing bounds the count, so the cost of a lookup grows with file size. It also costs a seek per entry. I'm adding a cap, kPackageMaxEntries at 16384, next to the other format constants in the header. A real demo has tens of entries, so the cap leaves a lot of headroom. The check belongs in the shared entry reader, which I'm also turning into a cursor that reads blocks of entries. An entry at index kPackageMaxEntries or beyond is then INDEX_BROKEN. The terminator check runs first, so a terminator exactly at the limit still ends the index cleanly.

The header comments need to say the same thing. find_entry fails when the limit is passed before the name is reached. index_read returns null when the index holds more entries than the limit. A test should build kPackageMaxEntries + 1 entries and check three things: the first and the last in-limit names are found, the one past the limit is missing, and listing returns null. With exactly kPackageMaxEntries entries, listing should succeed and report that count.